The logic that decides how a movie stores its Cinepak frames is private to the AVI writer. It tells Saturn frames with two extra bytes, Saturn frames with six extra bytes beginning FE 00 00 06 00 00, and standard frames apart, all from the first frame. Other parts of the project need to make the same decision about the same movies, and a second copy of these rules could drift and misread frames. The detection and its helpers should be available to any code that handles Cinepak frames. The writer's output must stay byte-for-byte the same.

Today the writer keeps a `FrameForm` struct inside its anonymous namespace. Its `of_first_frame` first checks whether the frame is long enough to hold the header plus six extra bytes. If so, and those six bytes match `kSaturnLongExtraMark`, it returns six extra bytes and drops the size field. Otherwise it reads the 24-bit size at bytes 1–3. If that equals the stored length, the frame is standard: no extra bytes, and the size field is kept. Anything else falls back to two extra bytes. The helpers `shortest`, `copied_length` and `copied_be16` all work from `extra_bytes`. The writer calls `of_first_frame` once, on the first video frame, and holds to the answer through `form_decided`.

Because the struct and its constants sit in an anonymous namespace, no other code can use them. Reaching the same decision elsewhere would mean copying the mark bytes and the size-field comparison. These rules are exactly what players disagree about, so two copies are a real risk. I'm moving the struct, together with `kCinepakFrameHeader`, the two extra-byte counts and the long mark, into a shared Cinepak header. I considered exposing only a free function, but the helpers belong with the decision, since every caller needs the copied length and the shifted reads.

Once the type leaves this file's private scope, a bare `FrameForm` name is too generic, so I'm calling it `CinepakFrameForm`. The writer keeps using `kCinepakFrameHeader` for its short-frame check, so the header must export that constant under the same name. I also need to check whether `kCinepakMaxSize` is still referenced anywhere in this file. If it is, the header has to provide it too. If not, dropping it here is harmless, but I want to confirm that rather than assume it.

The header needs `<algorithm>` for `std::equal` and `<cstdint>` for the integer types. It must not rely on this file's includes. The mark array must be declared so that more than one translation unit can include it without duplicate-definition trouble. An inline constexpr array at namespace scope does that. The picture-size offsets and the raw-frame constants stay here, because they concern how this writer lays out copies, not how frames are stored.

The behavior has to carry over exactly. `of_first_frame` assumes `length` is at least the frame header, which the writer checks beforehand with `kShortFrame`. The long-mark test is guarded by its own length check before reading six bytes past the header. I'll keep that precondition documented on the moved function, so a new caller doesn't skip it. The order of the tests matters too: a frame that carries the long mark must be classed as long Saturn even if its size field happens to match. Moving the code must not swap those tests.

Tests should pin down the three outcomes on small hand-built frames. A frame with the six-byte mark gives six extra bytes and no size field. A frame whose 24-bit size equals its length gives zero extra bytes with the size field kept. Anything else gives two extra bytes. A frame too short for the long check must fall through cleanly. They should also check `shortest` for each form, `copied_length`, and that `copied_be16` reads past the extra bytes. Finally, writing an existing Saturn movie should produce the same file as before.